Two problems show up on real X11 desktops. First, the fixed-size main window still offers maximising under window managers that do not take a fixed size from the size hints: they go by what the window says about its own functions and decorations, and it says nothing, so they show a maximise button. Second, a `shot` command run through `PANELSMITH_SCRIPT` right after the window appears can save an almost entirely black picture, because the display has not received the window's contents yet. Both should be fixed, so that such screenshots are usable as evidence and the window behaves the same under every window manager.

The desktop test for the fixed-size window currently checks only `_NET_WM_ALLOWED_ACTIONS`. There it expects minimising to be offered and nothing containing MAXIMIZE. That covers window managers that work out allowed actions from the min and max size hints. Others, probably the simpler or older ones, ignore those hints and read `_MOTIF_WM_HINTS` instead. If the window never sets that property, they assume every function and decoration is allowed, including maximise. So the window code probably needs to set the Motif hints explicitly. In Qt terms that likely means dropping the maximise-button hint and customising the window flags, and which flags turn into which Motif bits still needs a look.

To pin this down, I extend the existing test rather than writing a new one, because it is the same promise seen from another side. I read the property with the `xprop` helper, take the part after the `=`, split it on commas and parse each field as hex. The first three fields are flags, functions and decorations. The flags must have both the functions bit (0x1) and the decorations bit (0x2) set. Otherwise the other two fields are ignored, and the window manager falls back to allowing everything. In the functions field, neither the "all" bit (0x1) nor the maximise bit (0x10) may be set. In the decorations field, neither "all" (0x1) nor the maximise button (0x40) may be set. The "all" bit needs checking because under the Motif convention it inverts the meaning of the rest. I require at least three fields before indexing, so a missing property fails clearly instead of crashing.

The second problem is one of timing. The script runner probably takes its shot of the screen as soon as the window is shown. On a real compositor or X server, the window can be mapped before its first frame has been painted and handed over, so a grab of the screen returns black where the window should be. The fix belongs in the runner. Before grabbing, it should wait until the window is exposed and has actually painted and flushed at least once, bounded by some limit so a broken display cannot hang the run. Adding a fixed sleep would be cheaper, but it would still fail on slow machines and waste time on fast ones.

The test for this runs the real program as a child process with `PANELSMITH_SCRIPT` set to take a shot and exit. HOME, the XDG folders and `PANELSMITH_LOCK_DIRS` all point into a temporary directory. That way the run cannot touch the user's settings, and it cannot collide with a lock held by anything else. The program path comes from a `PANELSMITH_PROGRAM` definition, which the build presumably has to provide to this test target; that still needs checking. The test expects a zero exit code, reporting standard error if not, and a readable image, reporting standard output if not.

There is one edge case. The test's own window and the second window `m_other` are on the same screen and would count as drawn pixels, which would hide the bug. So I hide both first and wait until neither is exposed, within `kWindowManagerWaitMs`, which also bounds how long the child may run.

For the measurement, the window covers at least a fifth of the largest screen. If it were unpainted, only its title bar and maybe a task bar would show, a few hundredths of the screen. So I count every pixel that is not black and require more than one part in ten of the whole screen. That sits well between the two cases, and it does not depend on the window's colours or its exact position.